When an archive's entries are fine at the start but one later entry has damaged compressed data, extracting it into a folder must not leave a half-done result. Today nothing guards this case: if earlier entries are written out before the damage is found, the user's existing files get replaced by some new and some old ones, and a destination that did not exist may be left behind. The extraction should fail with the usual zip error, leave every existing file in the destination exactly as it was, add no stray files, and create no new folder.

The existing zip tests cover a missing or broken archive and entries with an absolute path, a folder or a link. None of them covers an archive whose directory and headers are valid but whose data for one entry is corrupt. In that case the error only shows up while that entry is being inflated, or when its checksum is compared. If the descompressor writes each entry as soon as it reads it, then every entry before the damaged one has already replaced its file by that point. I want a test that forces this order and checks that the destination is left untouched. The extractor probably has to stage everything, and it must only replace files once all entries have decoded and verified. Whether it already does that still needs a look.

To build the case, I write two files whose text repeats 200 times, so they really deflate, and compress them with Comprimir. Then I walk the local headers from offset zero while the "PK\x03\x04" signature matches. Each step adds 30, the name length at offset 26, the extra length at 28 and the compressed size at 18, and I remember the last header. Asserting that the last header sits past offset zero makes sure an earlier entry exists. Asserting that method 8 appears at offset 8 makes sure the byte I flip lands in deflated data and not stored text. I XOR the middle byte of that entry's data with 0x5A and save the result over the archive. This walk relies on the sizes being filled in the local headers. If Comprimir ever switched to trailing data descriptors, the walk would break, and the method assertion would probably catch that first.

The destination is seeded with old contents in both target names. After the expected EZip, both files must still read as before. The folder must hold exactly two files, counting hidden files, so a leftover temporary file from staging would fail the test too. The flipped byte might make inflate fail or might only show up as a CRC mismatch. Either way the error has to be EZip, and the test does not care which one.

The second half covers a destination that does not exist. If extraction creates the folder up front and then fails, the folder must be removed again, so I check that it does not exist afterwards. If the current code fails either half, the fix belongs in TDescompresorZip: decode and verify every entry first, then move the results into place, and clean up a staging area or a newly created folder when it fails.